While a MIDI piece is fading in or out, the file's own channel-volume events (controller 7) probably go out at the raw value written in the file. A volume change in the middle of a fade then jumps that channel back toward full loudness until the next fade step, or stays wrong. The file's volume events should follow the running fade: each one should go out at the file's value scaled by the current fade level. Fade-ins and fade-outs should both behave this way, so that a fade sounds smooth whatever the piece does with its own volumes.

A fade steps the volume every 100 ms, as the existing fade-out test shows with its 100 ms gaps between steps. The file's own controller 7 events probably pass through the player without regard to that fade. Between two steps, such an event sets the channel to its unfaded level. I want the player to keep the file's latest volume for each channel and send the event at that value times the current fade level over 100. A fade-out's level is 100 minus its progress, and a fade-in's level is its progress. The next step should also scale from the file's new value, not from the old one. Scaling only on the next step would let the raw value slip out first. So the event itself has to go out already scaled.

Rounding should be plain integer arithmetic. A file volume of 100 with a level of 50 gives 50, and 120 with a level of 75 gives 90. With a fade-in at level 25, 120 gives 30. The check has to work for fade-in and fade-out, and for fades of 1000 ms and 2000 ms, so that it is the level that gets applied and not something tied to one length.

The test plays a piece that sets controller 7 on channel 2 at tick 120, which lands 765 ms after Play. The piece keeps a note going to tick 600 so that it is still playing at the check. The fade starts at 220 ms, so the event meets the level reached 500 or 501 ms into the fade. Between the steps at about 720 and 820 ms, the only controller 7 on channel 2 should be the file's own event. The test pins its time at 765 ms and its value byte to the scaled figure. It calls Stop between cases so that each case starts afresh.